Keeping windows reachable (on native Wayland and elsewhere) is lumped together with window placement, and the program's wording still talks about windows being "unloaded" after load() has been dropped in favour of show(). Reachability should have a home of its own, separate from centring, so the startup code reads clearly and the comments match what windows actually do.

In main, startup calls WindowPlacement::keepWaylandWindowsReachable() when WindowSystem::isNativeWayland() is true. So placement (centring) and reachability (no minimise button, no task-bar button, restoring to the front) share one module. Elsewhere, keepReachable and the bring-to-front logic are moving to a separate WindowReach, and windows no longer have a load() step. Since nothing else in main uses placement, I swap the include for system/windowreach.h and call WindowReach::keepWaylandWindowsReachable(). The Wayland info message and the earlier setQuitOnLastWindowClosed(false) stay as they are.

The comment above that quit setting still says the program ends when its last window is "unloaded". I'll change that to "closed", which also matches the comment in WindowManager::track. I'm not changing behaviour here, only a name and the wording. A check should be that under native Wayland the reach setup still runs once at startup. Under xcb it should not run at all.